When a section repeats, the player waits for the delay chosen in the delay box before playing it again. During that wait the on-screen notice just sits there, and nothing shows how long is left. With longer delays this looks like the app has stalled. When the notice is showing and the pause is long enough, the remaining whole seconds should count down under it. The total pause length must stay exactly as set.

In PlaySection, a repeat currently calls DelayMs with the value parsed from cbDelay, defaulting to 1000. It then seeks to startMs, waits 200 ms and plays. The wait is one opaque block. The only feedback is FrmPlay->plHint, which may already be raised, so the user gets no sense of progress. I'll replace that call with a helper that counts down. It only does this when FrmPlay exists, plHint is visible and the pause is at least 2000 ms. Otherwise it falls back to a plain DelayMs, so short pauses and hidden notices behave as before. I'll probably need a ShowCountdown method on FrmPlay, where 0 hides the counter.

I won't split the pause into fixed 1000 ms sleeps, because overhead would pile up and stretch the total. Instead I'll measure with a QElapsedTimer and recompute the time left after each sleep. I show the ceiling of the seconds left and sleep only until the next whole-second boundary. A scope guard clears the counter on every exit path. Because DelayMs probably pumps events, FrmPlay may go away mid-pause, so the loop checks for it. A test should check that the total pause matches ms, that the shown values step down by one down to 1, and that the counter is cleared afterwards.